Some test loops and conditionals in the fix-command test file use bodies without braces, and one loop header runs past the usual line width. This breaks the project's style of always bracing control-flow bodies, and unbraced bodies invite bugs when a second statement is added later. The tests should be brought in line with that style, and their behaviour should not change.

In AutoTakesOnlyASingleCandidateOfTheBestRule, the loop that writes each file in c.present and the check that sets options.AudioAnswers from c.answer both have single-statement bodies with no braces. RecursiveFoldersStandForTheirSheetsSortedByPath has two more unbraced loops: one makes the folders with ::mkdir, and the other writes the sheet files with WriteFile. The header of that second loop, with its long initializer list of names, is also too long for one line. None of this is wrong at run time, but it goes against the brace-everything rule, and a clang-format or clang-tidy pass would probably flag it.

I am adding braces around each of these four bodies and breaking the long for header after the colon, so that the initializer list sits on its own indented line. The statements, their order and the names in the list all stay exactly as they are, so the tests keep the same meaning. I am not touching the assertions or the expected strings. Other unbraced bodies elsewhere in the file probably deserve the same treatment, so I will scan the whole file for them. There is nothing new to test; the existing tests just have to build and pass as before.